The rendered log is missing a depth axis, captions, and a legend on the last entry, and these are being added to each entry. The render tests get in the way. They pick an entry's grain-size scale and frame lines by their position in the replayed drawing, for example "the first line batch" or "the fourth line batch". Any extra drawing in an entry shifts those positions, so the tests break or check the wrong lines. The tests should find each entry's frame lines however much else the entry draws.

Today `EmptyLogDrawsEntryZeroOnSheetOne` takes `d.lines[0].points` as the frame of entry 0. `ScaleAndScrollSetTheView` reads `d.lines[3].points[27]`, relying on a comment that entry 0 draws exactly three line batches before entry 1's frame. Once `RenderLog` also draws a legend on the last entry, a depth axis and captions, the number of line batches and their order per entry probably change. Those fixed indices then point at other geometry or run past the end.

Rather than updating the magic indices to the new order, I'd find the frame by its shape. `DrawGrainScaleAndFrameLines` emits one batch of 15 segments, which is 30 points. A small helper can walk `d.lines`, count the batches with 30 points, and return the e-th one. That holds up against whatever the axis, legend or captions draw, as long as none of them also emits exactly 30 points. I still need to check that in the new drawing code. If none is found, the helper raises `ADD_FAILURE` and returns 30 default points, so indexing `[24]` or `[27]` stays in range and the test fails cleanly instead of crashing. The helper returns by value, so the callers hold a copy instead of a reference.

The assertions themselves should keep their meaning. Entry 0's point 24 sits at x = -1.3 and y = 1.2. Entry 1's point 27 sits at 1.2 minus 0.25 × 0.975621 × 10 / 10. It stays there after `scaleIndex` is set to an unknown 9, which pins that an unknown scale keeps the previous factor.